While writing a post in the editor, the tags all look the same as the plain text around them. That makes it hard to tell the tag names apart from their values, and a tag that has no partner is easy to miss. I would like a 標籤上色 item in the view menu that colours the tags as I type and marks the unpaired ones in their own colour. The program should remember across restarts whether it is on.

At present restoreSettings replays only one saved check item, N57 for the live preview. It triggers that action so the item ticks itself and then runs its handler. The editor Memo1 gets its colours from the markup layer, and nothing here colours the tags of each paragraph. The new menu entry N58 is already planned as an unchecked item with N58Click as its handler. So this file needs that handler and a second entry in the saved table, read from m_settings->tagColours(). Because it goes through the same loop, the saved state is restored the same way the live preview's is.

For the colouring I would rather not parse tags again in this file. convert::TagColours already produces spans for a paragraph, each with a start, a length and a colour. All I need is to map each colour to a QTextCharFormat using markup's kTagNameColour, kTagValueColour and kUnpairedTagColour. I build those formats once in a static array, indexed by int(span.colour). That indexing assumes the enum's order is name, value, unpaired, so I still need to check it. Turning the item on installs this function with markup::SetParagraphColouring. Turning it off installs an empty ParagraphColouring, which should clear the colouring, and then the setting is saved.

The settings tests should show that N58 starts unticked and survives a restart. They should also show that it stays ticked after N57 is flipped back off, and that an unreadable configuration file still leaves it unticked, with no prompt to the user.